Removing a file from the watch list reports success even when the file was no longer listed, for example because another program already took it off. The user should be told the file is not in the watch list, not given a silent success that looks like nothing went wrong.

Right now remove_from_watch_list passes its match straight to filerules::remove_lines_locked. That returns 0 for a missing list, for no matching line, and for a real removal. It returns -1 only when the rewrite fails. So remove_watched_file cannot tell "removed" apart from "wasn't there", and the dialog treats both as success. The empty-path early return also gives 0 with nothing removed.

I'd rather not invent a new return code like kListed. Callers already test for 0, and that would overload the int. Instead I'll add an optional size_t* out-parameter that defaults to nullptr, so existing callers keep compiling. erase_if already returns the count, so remove_lines_locked can report it directly. Each layer zeroes the out value first, including before the empty-path return, so it always ends up set, also on failure. Then remove_watched_file maps the results to Removed, NotListed or Failed, and there is a message for NotListed. Tests should cover a present path, an absent path, an empty path, and a missing list (count 0, result 0). The dialog caller probably needs adjusting for the new result.